When the memory watch kills a page's web engine process for exceeding its ceiling, the page's end is sometimes not reported as a memory end. The engine can report the end before the killed process has disappeared from the process list. At that moment the check for a recent memory end still sees the process alive and answers no, so the user gets a generic crash explanation instead of being told the page used too much memory. A kill the watch itself made should always be recognised as a memory end, whenever the engine reports it.

Right now nearCeiling maps a pid to the steady-millisecond time it was last read near its ceiling. endedForMemoryRecently treats an entry as a memory end only if it is within kMemoryStopReach and engineProcessOf(pid) returns EngineProcess::None, meaning the process is already gone. That test suits the case it was written for, where the engine's own check ends a process between two readings and we only infer the cause. It fails for our own SIGKILL. The kill is asynchronous, so the engine may announce the page's end while the pid still exists, and then the check says no. There is a second problem: the watch keeps reading that dying pid. noteReading erases the entry as soon as a reading is not near the ceiling, and the memory falls while the process is torn down, so the record can vanish before anyone asks about it.

I will replace the bare timestamp with a small record holding the time and an ended flag. After watchMemory kills a Page process, it sets the flag under the mutex. Network kills take their own path, so I leave them unflagged. noteReading returns early for a flagged pid, so later readings cannot overwrite or erase it. Apart from endedForMemoryRecently, which erases it when it answers for it, only the age-based erase_if can drop it, and that runs before the early return, so stale flagged entries still expire. endedForMemoryRecently accepts an entry that is within reach and either flagged or already gone. I prefer the flag to waiting or polling for the pid to disappear, because it records what we know at the moment we know it.

Edge cases. A pid that is flagged but never asked about expires through the reach window. If a pid number is reused within the window, it could be misread, but the window is short. Tests should cover two things. First, a killed page whose end is queried while engineProcessOf still reports it should answer true exactly once. Second, a falling reading after the kill should not clear the record.